The recording surface measures text as if it were Windows-1252 bytes. The program's texts are now UTF-8, so widths for any non-ASCII text come out wrong. The recording surface should give the same widths as the printer surface, so tests built on it see layout as it really prints.

RecordingSurface::TextWidth turns its bytes into a QString through DecodeWindows1252 and hands that to horizontalAdvance for the current font. This is correct only while the program's strings are Windows-1252. With UTF-8 texts, a character like "é" or "ж" becomes two or more wrong Latin glyphs, which gives a wrong width. The printer surface is moving to UTF-8 decoding, and it also draws and measures a tab as a single space so that Qt does not jump to a tab stop. Any layout the recording surface checks has to match that exactly.

I could share the printer's helper. It sits in that file's anonymous namespace, though, so I repeat the two steps here: decode with QString::fromStdString, then replace '\t' with ' '. A comment will tie it to the printer's rule. After that the windows1252 include is no longer used and can go. A test should show that a multi-byte character is measured as one glyph and that a tab has the width of a space.